After "Only find lines" finishes, the page view should show the page with a red box around each line that was found and a blue label at each box's corner. It should not show whatever the view held before the search, and the boxes and labels must not be wiped by a later repaint. Today the result is not left visible reliably, so users cannot see which lines were found. The elapsed-time figure for the search must also stay correct when the system tick counter wraps around, including where it crosses the signed 32-bit boundary.

The "Only find lines" handler, FindCharsBtnClick, appears to draw the line rectangles and their labels and then ask PaintBox1 to repaint. The paint handler redraws only the page, so that later repaint wipes the overlay. That is probably why users see a bare page, or a stale view, instead of labelled boxes. The fix is for the search to paint the page into the view itself and then draw the red boxes and blue labels over it, without queuing another repaint. Redrawing the boxes inside PaintBox1Paint would be another option, but it would mean carrying search-overlay state into every paint, and the handler as written is not built around that.

The timing of the search has a separate weak spot. The elapsed time is a difference of tick counts. If that subtraction is done in signed arithmetic, or compared naively, it goes wrong when the counter wraps past 0xFFFFFFFF, and again at INT32_MAX, where a signed subtraction overflows. I want the difference computed as unsigned 32-bit subtraction in one small helper, TicksBetween, so modular arithmetic handles both cases.

The unit tests should pin down three things. An ordinary gap of 1000 to 1250 gives 250. A wrap from 0xFFFFFF00 to 0x10 gives 0x110. A step from INT32_MAX to INT32_MAX plus 5 gives 5.

For the view, the fixture test builds a 200 by 60 page with four hollow squares in a row, sets ZoomEd to 100 and calls PaintBox1Paint once so the view is sized. It then floods the view with yellow to stand for stale content, records paintBox1Repaints and runs the search. It should find exactly one line and leave the repaint count unchanged. A square's interior must read white and its border black, showing the search repainted the page over the yellow. The box's top edge must be red, and some blue must appear near the line's top-left corner where the label goes. A window-level test should do the same through the real button on a three-line paragraph and check that the canvas holds both red and blue pixels after things settle. Other callers that relied on the post-search repaint still need a look.